Serving an embedded asset means decompressing it on every request. That currently costs a large decoder allocation and repeated growth of the output buffer, even for tiny files. Requests should allocate no more than the file needs, in a single buffer. An asset whose decoded size differs from what the build recorded must still be rejected as corrupt, just as broken or truncated streams are now.

Right now `decompress_asset` creates a streaming `BrotliDecoderState` and pulls output through a 16384-byte stack chunk, appending each chunk to a growing vector. It treats the stream as corrupt if it does not finish with success or leaves input unconsumed. The assets are compressed with `BROTLI_DEFAULT_WINDOW`, so the decoder sets aside a window buffer sized to that default no matter how small the file is, and it does this freshly on every request. The vector also reallocates as it grows. The fix has two halves. The generator picks the smallest window that holds the file, stepping up from `BROTLI_MIN_WINDOW_BITS` while `(1 << window) - 16` is still below the size. It also records each file's uncompressed size in `EmbeddedFile`, which the generated slot initialiser has to emit.

With the size known, I can drop streaming. One `BrotliDecoderDecompress` call writes into a vector of `file.size + 1` bytes. The extra byte means a stream that would decode to more than the recorded size cannot come back as an exact fit. So I require success and `decoded == file.size`, then resize. This covers broken streams, early ends, and wrong sizes. I am probably giving up the explicit trailing-bytes check, and I still need to confirm whether the one-shot call reports leftover input as an error. Tests should cover a normal round trip, a truncated stream, and a size mismatch in both directions. The empty file is also worth a case, since it allocates a single byte.